The screen module manipulates the text buffer directly. It hand-computes byte offsets for character/attribute pairs when clearing the screen and when scrolling up, and it hardcodes 0x07 as the default attribute. This duplicates knowledge of the buffer layout that belongs to the host layer and is easy to get wrong. Text-buffer clearing and scrolling should go through the host layer's shared facilities, with the same visible behaviour as today.

Right now clearText walks host::machine().text two bytes at a time, writing a space and then the attribute for every cell across kTextColumns * kTextRows. In text mode, scrollUp computes rowBytes as kTextColumns * 2. It copies rows 1..kTextRows-1 down with std::copy and then blanks the last row using textAttribute(). setScreenMode resets with a literal 0x07. All three bake in the interleaved char/attribute layout. I want the host layer to own that, through helpers that blank a range of cells and scroll the text buffer up, plus a named constant for the plain attribute. Those helpers probably need adding or checking in the host code. The graphics branch of scrollUp does not touch m.text, so the local reference can go.

Semantics have to match exactly. Clearing covers all cells starting at cell 0, not bytes. Scrolling fills the new bottom row with the current textAttribute(), not the plain attribute. The constant must equal 0x07. Tests should check a full clear leaves every cell as a space plus the attribute. They should also check a text-mode scroll shifts row 1 into row 0 and blanks the final row with the current attribute, and that switching to text mode yields plain-attribute blanks.